When a font is held open by another program, the updater currently waits for the restart by leaving revised copies next to the font in its own folder. It also books a rename with Windows that nothing checks when it runs. Every further run before the restart adds another copy and another booked rename. I want at most one revision per font to wait, kept out of the font folder. At the next start of Windows it should be checked and then moved in. If the updater runs on a later start, it should finish or discard whatever is still waiting. If the wait cannot be arranged, nothing should be left behind.

Today a successful revise of a font that another program holds, in a folder only administrators may change, ends with a delayed move. The existing test shows the result. Two runs before the restart leave two entries in `sim::PendingMoves()`, the first targeting the font, and three files sit in D:\Fonts. `RemoveReplaceLeftovers` deliberately keeps those files because they wait for the restart. When scheduling fails on the third `MoveFileExA`, the revise reports `kReviseCopyFailed` and nothing is left pending. So the font folder fills up with one extra file per run. The move at boot is a bare rename that Windows performs blindly, and nothing confirms that what gets swapped in is still the revision we built.

I want the waiting revision kept in a staging folder under the temp path, C:\Windows\Temp\upd-pending. It holds the revised font and one record describing it, so two files, and never more, however many runs happen before the restart. Completion goes through a RunOnce value that starts the updater's own program with `/complete` at the next start. That run calls `CompletePendingRevisions` with `kEveryRecord`, checks each revision before moving it in, and removes the staging folder. I prefer this to the delayed-move mechanism because that mechanism cannot run a check. It also cannot take a previous booking back when a newer run supersedes it, and it needs the waiting file to sit beside the target. After this, the font folder holds only the font while a revision waits, and `PendingMoves()` stays empty.

RunOnce may not fire, for example when the registry write is lost or the start is interrupted. So ordinary runs also call `CompleteRevisionsOfEarlierStarts`. The dialog does it before the search, which would otherwise list the same fonts again, and the unattended path does it unless `/check` is given, since that mode revises nothing. Those runs pass `kEarlierStarts`, so a run within the same start of Windows must leave the staged revision alone. The test asserts this: the run reports zero revised and both staged files remain. The command-line parser gains a `complete` switch that is windowless and unattended and is refused alongside `/quiet`, `/passive`, `/check` or `/forcerestart`. The run log gets a "waiting for restart" line based on `RevisionWaitingFor`.

There are edge cases. If registering the completion fails (here the second `RegSetValueExA`), the revise must still return `kReviseCopyFailed` and leave the installed font intact. It must also leave the staging folder empty and RunOnce empty, so nothing waits anywhere. The read-only font failure must not create the staging folder at all. After the restart the staging folder is gone, RunOnce is empty, and `sim::OpenRegistryKeyCount()` is zero, so no key handle is leaked by either the revise or the completion.

Other tests need adjusting. The "still held in a user-changeable folder" case now expects two staged files instead of one pending move. The kill-at-every-call test sets the fonts folder to administrators-only and can hold the font elsewhere. After each child run it counts staged entries, flagging more than two. It reapplies the folder rules the child set, since those lived in the child's memory, then runs the earlier-starts completion and expects the staging folder gone. Its restore step must switch to `remove_all` because temp now contains a directory. The app fixture needs a program starter that parses the quoted program path from the RunOnce command and runs it with that command line.

The main test pins down several things. The RunOnce value text is exactly the quoted upd.exe path followed by `/complete`. Three runs produce one waiting revision. The ordinary-run no-op holds, and the restart installs the revised bytes and cleans up. I also need to check that `CompleteAtStart` posts `WM_FONTCHANGE` only when something was revised, and returns `kExitFailed` when any revision had to be discarded.